The desktop update feed still uses the third-party Sparkle XML namespace and a "sparkle" prefix for the enclosure's version and signature attributes. We don't use Sparkle. The feed should declare our own appcast namespace, urn:quorvante:appcast:1, under an appcast-style prefix, and the client should read the version and signature from it. Then the feed format is ours to version, and it no longer points at someone else's project. The tests should build and expect feeds in the new namespace.

Right now the appcast namespace constant, kAppcastNamespace, is the Sparkle namespace URI. The feed parser probably resolves the enclosure's version and edSignature attributes by namespace URI, not by prefix, so the URI is what really matters. Switching the constant to urn:quorvante:appcast:1 in the header, and in the other file that defines its own copy, changes what the client accepts. After that, a feed served under the old Sparkle URI no longer yields a version, which I think is the intended break. I still need to check that the real published feeds and whatever generates them move to the new namespace at the same time. Otherwise clients will see no update.

The prefix is cosmetic to the parser, but I'm renaming it from sparkle to appcast too so the fixtures read consistently. In the installer test, the helper that builds a feed with an optional base64 edSignature has its URI hardcoded instead of using the constant. The same is true of the kind == 3 case that serves a malformed "@@not base64@@" signature on the macos-v2.xml path. Both literals have to change, or those tests would silently stop exercising the signature paths and just see "no version". The same applies to the parser test's "no channel" row. The tests should keep pinning down that a valid signature under the new namespace is honoured and a non-base64 one is rejected.